The Subversion benchmark's timing helper asks for the queue it measures, but only ever works through the result counter and the closure that issues the requests. The extra argument is noise: each comparison has to pass the queue twice, once to the helper and once inside the closure, and a reader may think the helper drives or inspects the queue itself. It may also trip unused-parameter warnings. The helper should take only what it uses, and the status, queued-status and log comparisons should read the same way while measuring the same thing.

The helper `ours` resets the counter, records a start time from `paired::now()`, runs `ask()` and waits until `expected` results have arrived, returning seconds. Nothing in it touches the `QVSCMInterface&` it is given. Each caller already captures the right queue in its lambda: `queue` for the recursive status and for the 200 single-file statuses, and `logQueue` for the 2,000-revision log. So the first argument only repeats what the closure knows, and in the log case a reader has to check that the queue passed and the queue used in the closure agree.

I am dropping the parameter rather than making the helper use it, say by having it issue the request itself. The closures differ in shape: one request, or a loop of 200 requests. The helper's job is only to time until the counter reaches a count, and the closure is the natural place for what to ask. Both queues already have `counter` set as their delegate before their comparisons, so the helper needs nothing from the queue to see results arrive. Keeping the queue argument for symmetry would keep the duplication that invites a mismatch.

Besides the helper's signature, the three call sites are the only places that need to change. Each passes `*counter` and the same expected count as before, 1, 200 and 1, with unchanged closures. The checks after the comparisons, 500 status entries and 2,000 log entries, stay as they are and still confirm the runs did real work. There is no unit test to add for a benchmark signature. The check is that the program builds and prints its table with no "unexpected … entries" message on stderr.